When the sender's link is over its 256 KiB unsent budget, it sleeps in 20-microsecond steps and resumes as soon as the backlog drops just under the limit. It then quickly hits the limit again, so it wakes and sleeps far too often. The sender should back off less often, without letting queues grow deeper than the current bound.

Today, `Send` checks the link every 64 records per link. If `GetUnsentBytes()` is above `pace` (256 KiB), it sleeps in 20 µs steps until the backlog falls back to `pace`. Because the wake threshold equals the trip threshold, the sender leaves the loop with the queue almost full. The next check 64 records later probably finds it over again. So the thread keeps oscillating around the limit, sleeping and rechecking many times per link while data flows.

I want hysteresis instead. The trigger stays "over `pace`", but once it trips I wait until the backlog drains to `pace / 2` before resuming. That gives a burst of headroom, so sleeps become rare. The peak queue depth stays at the same 256 KiB bound, which still keeps well under a link's default 512 KiB limit.

I considered simply lowering `pace`. It would cut queue depth but not the sleep/wake churn.

The entry condition must keep checking `> pace` in the `if`, so that a link sitting between half and full does not stall the sender. I'll update the comment to match.

A test should check two things: the unsent bytes never exceed roughly `pace` plus one check interval's worth of records, and a tripped wait resumes only once the backlog is at or below half.